Timestamp formatting is slow in the viewers. Every row that is shown or exported formats its date-time through Qt's pattern-based toString, which parses the format string on every call, and this adds up over large tables. The output must stay exactly "yyyy-MM-dd HH:mm:ss", with the same result for unusual dates, but should come out faster.

Today FormatDateTime decodes the TDateTime into a QDate and a QTime, formats each with a pattern string, and joins them with a space. The viewers call this once per row displayed or exported, so parsing "yyyy-MM-dd" and "HH:mm:ss" on every call is wasted work. I want a fast path for the normal case. It writes the digits straight into a QString that is reserved up front for 19 characters, using a small helper that emits a fixed number of zero-padded digits. The divisor starts at 1000 for width 4 and at 10 otherwise.

I only take the fast path when both parts are valid and the year lies between 1000 and 9999 inclusive, so four fixed digits are always correct. Invalid dates and negative or five-digit years still fall back to the existing toString concatenation, which keeps their current output. Hand-writing a formatter for every edge case isn't worth it. A test should compare the fast output with the toString result for ordinary stamps, midnight, 23:59:59, and the years 1000 and 9999. It should also check that years such as 999 or 10000 and invalid values still produce what they do now.